When the SSH Settings page runs under the offscreen platform to produce screenshots, icons come out missing because the breeze theme cannot be found. In screenshot mode the page is also too short to show everything. Screenshots should show proper icons and the full page.

Right now main() switches to the breeze theme only when QIcon::themeName() is empty or "hicolor". It never adds any search paths. On the offscreen platform no platform theme supplies icon directories, so breeze cannot be found unless the default search paths already happen to contain it. Checking the theme name is also the wrong test, because the real trigger is running headless. I will gate this on QGuiApplication::platformName() being "offscreen". I will add every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation to the existing QIcon::themeSearchPaths(), then set breeze. Appending keeps whatever paths are already there. For normal desktop runs nothing is overridden any more, which is the behaviour I want. This needs an include for QStandardPaths.

The page is resized to 1000 by 820. When the "screenshots" option is set, the height should grow to 1120 so the lower sections fit. Other runs keep 820. A check should confirm that offscreen screenshot runs show breeze icons and the full page, and that regular runs still look as they do now.